The history command, in its plain-text output, prints each word with bare line writes. Other listing commands format their text through the shared table writer. History should go through the same path, so that its plain output behaves like theirs and the commands stay consistent. JSON output must not change.

Today the history command walks the rows of WLHistoryDataSource, section 0. It skips any row for which getWord fails. Without --json it calls context.writeLine(word) for each word. With --json it builds a QJsonArray and writes it once at the end. The neighbouring commands are being moved onto context.writeTable, for example the partial-match list in the lookup command. History is the one listing still writing raw lines, so its plain output does not share the table writer's handling.

I'll gather the words into a QList<QStringList> of one-column rows, each row holding just the word. I'll hand them to writeTable in the else branch, next to writeJson. I'm not adding an index column or links, because the JSON branch already carries those.

Edge cases: an empty history gives an empty table, so I should check that writeTable prints nothing then. I'd also like a test pinning that the plain history output still gives one word per line, in order, and that --json is unchanged.